Training on CPU splits the work between two thread settings: our own fused kernels (GRU, FIR filter) and ATen's intra-op pool, which are sized independently. This probably oversubscribes cores. The fused kernels should own the CPU threads, sized by OMP_NUM_THREADS or the core count, with ATen kept single-threaded.

Today prepareCpuTraining only touches ATen and the malloc thresholds. When OMP_NUM_THREADS is unset or empty, it calls at::set_num_threads with hardware_concurrency; otherwise it leaves ATen alone. The fused GRU and FIR code parallelise through their own chunk threading, and at least the FIR code also pulls in ATen/Parallel.h. So our kernels and ATen's pool probably both try to fill every core, and the GRU determinism test adjusts torch's thread count instead of the count our kernels use. I want one thread budget, owned by our kernels, and ATen pinned to 1 so that the two pools do not stack.

I am splitting the sizing into its own helper so it can be reused. It parses OMP_NUM_THREADS with atoi and accepts it only when it is positive. An empty, zero, negative or non-numeric value falls back to hardware_concurrency, clamped to at least 1 because that call may return 0. One behaviour change: ATen is now forced to 1 even when OMP_NUM_THREADS is set. The chunk_threads header gives way to a kernel-threads one, and fused_gru and fir_filter include it. fir_filter drops its ATen/Parallel.h include. The GRU test should use the new getter and setter. It still checks that runs at 1 and 4 kernel threads give bit-identical outputs and gradients, and it restores the previous count afterwards.